The command-line tool can analyse and report on an answer table, but it cannot print the score slips or the class list. Teachers who script the tool still have to open the GUI to produce that paper. Add `slips` and `class-list` commands that paint these documents. Add a `--title TEXT` option that names the test on them. When no title is given, use the opened file's name without its folder and extension.

Today main parses the command line and starts preparing the collator. It then builds a TCliSession and runs each command through RunReported. Nothing in this path creates a Qt application, so a command that paints pages has no QApplication-style object to paint with. I could create the application unconditionally before the session. But Qt's startup costs more than most runs of the tool, and most commands never paint. So I ask PaintsOnPaper whether any command is `slips` or `class-list`, and only then build a TPaperApplication from argc and argv. I hold it in a unique_ptr that lives through the command loop. It has to be constructed before the session runs any command and must outlive them.

The title arrives as UTF-8 in commandLine.paperTitle. I hand it to the session with SetPaperTitle only when it is present. That way the session's fallback, the last opened file's name, still applies. Conversion to the code page probably belongs in the session's PaperTitle. Tests should pin down three things: no Qt start for non-painting commands, that `--title` overrides the default name, and the fallback when `--title` is absent.